Adding an asteroid field or minefield from the command line with a size of 0 adds nothing, and nothing says so. It should be refused as a usage error that explains why ("--size 0 makes nothing") and leaves the target mission untouched. Without --size, a field should still add one flight group, so the default keeps working.

Today `add` accepts `asteroids --size 0` or `minefield --size=0` and probably writes a mission with no new flight group. The user gets no sign that the size was the reason. The flight group wizard is gaining the same refusal for a slider left at 0, so the command line should agree with it. I want the check to happen before anything is written. The test runs with `-o` pointing back at the input file, so an early refusal means that file's bytes stay the same. Both the spaced form and the `=` form go through the same split of option and value, so both must end with status 1 and the message "--size 0 makes nothing". I treat this as a usage error (status 1), not the near-limit case that trims and warns.

The test should also fix the default. With no `--size`, each field kind adds exactly one flight group, so the count read back is one more than the mission had. Otherwise a check for zero could wrongly catch a size that was never given. It then removes x.tie so the near-limit section after it starts clean.